The comments on the output-level seam in the audio test-support header still say the program uses the sound card's mixer. Volume is now read and set through the sound server's sink volume. The comments should say that, so readers do not look for mixer code that is not used.

The comment above `OutputLevel` says the seam under GetOutputVolume, SetOutputVolume and RestoreOutputVolume is the sound card's mixer. The comment on `UseOutputLevel` says nullptr "puts the sound card's mixer back". Other files are probably changing the real implementation so it talks to the sound server's sink instead of the mixer. If so, these two comments describe the old backend and will mislead the next person who reads the seam. I am changing only the wording that names the real backend, to "the sound server's sink volume", in both places.

The class, the function signature and the ownership note ("not owned") stay exactly as they are. The explanation of why tests use a fake also stays: it keeps them from touching the one test sink's level while other tests listen. That sentence still says "the sound card's level". I will check whether that phrasing is still accurate enough or should also say sink. There is no behaviour here to test. What needs checking is that the real implementation does use the server sink, so the comments match it.